What the process learns at startup, such as whether standard output was given and the caller's open-file limit, sits in hidden file-level state that other parts read behind the scenes. It should be passed along openly so the parts that use it stay testable and independent.

Today `PrepareProcess` records the standard output check and the caller's descriptor limit in globals in the POSIX startup code. `RestoreCallerLimits` and `StandardOutputWasGiven` then expose those globals through a separate header that the process launcher and probably the report output include. `main` calls `PrepareProcess`, ignores any result, and builds the system with a bare `RealSystem()`. I want `PrepareProcess` to return a `ProcessStart` value and `main` to pass it to `RealSystem(start)`. That function hands it to `SystemReportOutput` and `SystemProcessLauncher`, and the launcher restores the limits in the child from its own copy. Keeping the globals and only adding accessors would leave the same hidden coupling.

The Windows `PrepareProcess` returns a default value. On POSIX a failed `getrlimit` leaves the hard limit unset, probably negative, so nothing is restored. The launcher is a function-local static, so only the first `start` counts. Since `RunProgram` now returns `ExitStatus`, `main` casts it to `int`. Tests should pin that success and no-backup still exit 0 and 1, and that a child gets the caller's soft and hard limits.